Each run of a structured query prepares its SQL again, even though a query of the same shape is run many times and its plan is already cached. That repeated preparation costs time on every execution. Runs of an already-seen query shape should reuse the prepared work instead of compiling the same SQL each time.

Right now EmbeddedQueryDef::Execute looks up or builds a QueryPlan for the query's shape and caches it in plans, which is cleared once it reaches 256 entries. It still calls storage_->Sql().Prepare(plan.sql) on every run, so SQLite compiles identical text again and again. The plan is the natural owner of the compiled statement, since it already lives as long as the shape. I'll give QueryPlan a pointer to a SqliteConnection::KeptStatement that starts null. On first run I pin plan.sql in the connection and store it, and I prepare the Statement from that. This means plan becomes a non-const reference.

Clearing plans drops the pointers but not the pinned statements. I still need to check whether Pin dedupes by text, so that re-pinning the same SQL does not grow without bound. I also need to check whether Pin returns a reference that stays stable. A test should run one shape many times and confirm the rows and bindings are the same on each run, including after the cache is cleared.